A running copy of the program marks its program folder as in use by taking a lock on the folder itself. Any other user who is allowed to read that folder can take the same lock. While they hold it, the owner's own start is refused with the message that the folder is in use. Another account should not be able to keep a user from starting their own installation. The single-instance check should depend only on things that belong to the starting user. A second start on the same folder should still end without changing anything.

Today `SingleInstance` opens the program folder with `O_RDONLY | O_DIRECTORY` and tries `flock` on it with `LOCK_EX | LOCK_NB`. A folder can be opened for reading by anyone who has read permission, and `flock` does not ask who owns the file. So any such user can hold the lock indefinitely, and every start by the owner then sees `m_first` false. The socket is already kept in the runtime folder for this reason, named `tarvolen-` plus 32 hex digits of a SHA-256 of the encoded path. The lock should follow the same idea.

My plan is to move the hashing into a small `instanceName` helper and have `serverPath` use it. A new `openLock` creates a file with that name plus `.lock`, mode 0600, in the runtime folder. It opens the file with `O_NOFOLLOW` so a link waiting at that name is not followed. I also considered a lock file inside the program folder. I'm avoiding it because others may be able to create or open files there, and the folder may not be writable at all. The runtime folder is private to the user.

The runtime folder can be missing, and the lock must still exist then. Otherwise two copies could run on one folder, since the socket path would be empty too. In that case the lock goes in the folder of `settingsFilePath(kSettingsApp)`, which I create with `mkpath` in case the program has never saved settings. If the open still fails, `m_lock` is negative and the existing rule applies: nothing is refused. The lock file stays behind after exit. That is harmless, because `flock` is released when the descriptor closes. Paths that differ only in capitals now hash to different names. That probably fits the settings work going on alongside, which stops folding those letters.

The test for a second start should first lock the program folder itself with `flock` from the test process, acting as the other user. It runs with `XDG_RUNTIME_DIR` pointing into the test folder. The first start must still come up, and the second must still end and leave every file unchanged. It would be worth a look whether a test without a runtime folder is practical, to cover the fallback beside the settings file.